The save-file test suite does not build on Windows. It calls Linux system functions directly: mount and umount to make a small tmpfs for the full-disk test, mkfifo and mknod to make non-regular files, and getrusage for peak memory in the reading benchmark. It also checks that file names reach the disk as UTF-8 bytes. We want the suite to build and run on Windows too. Tests that cannot work there should skip with a clear reason, and the Linux behaviour should stay as it is.

Right now the test file includes sys/mount.h, sys/resource.h and sys/sysmacros.h and calls the POSIX functions inline. reportsFullDiskAndKeepsPreviousFile encodes the temporary directory path and mounts a tmpfs with "size=64k" on it. If that mount fails, it skips. refusesHostileFiles and refusesToSaveOverNonRegularFiles make FIFOs with mkfifo, and the second one also makes a character device with mknod and makedev(1, 3). The benchmark branch in main fills an rusage with getrusage and prints ru_maxrss / 1024. None of these headers or calls exist under MinGW or MSVC, so the whole file fails to compile there.

I don't want #ifdef blocks in every test. These calls are about the platform, not about saving, so I'll move them behind one small header, systemsupport.h. It will offer mountSmallDisk, unmountSmallDisk, hasFifos, makeFifo, makeNullDevice and peakMemoryMiB. The export test mounts the same small tmpfs, so it switches to mountSmallDisk and unmountSmallDisk as well, and the mount code then lives in one place. On Windows, mountSmallDisk can just return false, and the existing QSKIP message covers that. The Linux side keeps the tmpfs.

For FIFOs I'm adding a separate hasFifos check instead of letting makeFifo fail. Today a failed mkfifo is a real test failure on Linux, through QCOMPARE against 0, and it should stay that way. Only a platform with no FIFOs at all should skip. The device branch used to be a bare else, so it ran for any kind that wasn't fifo or directory. I'll make it check that kind is "device" explicitly, so an unexpected data row doesn't get a device node by accident. The skip message becomes "no device node can be made here", which covers both a lack of root and a platform without device nodes. After the node is made, the test still calls stat on native_cl, so sys/stat.h stays included. That include and the stat call still need a check under the Windows toolchain.

The Cyrillic file-name test has one line that only makes sense on Linux. It turns the name into local 8-bit bytes and back as UTF-8, to prove the bytes on disk are UTF-8. Windows stores names in UTF-16 itself, so that round trip says nothing there. I'll guard just that QVERIFY with Q_OS_WIN and add a comment explaining why. The checks before and after it still run on both systems: the directory listing contains the exact name, and loading the file gives back the same fileName.

For the benchmark, peakMemoryMiB returns a long, so the printf format stays "%s %lld %ld". On Linux it should still compute ru_maxrss / 1024. On Windows it probably reads the peak working set and converts it to MiB.

Other changes go with this. The championship tests guard fork-based helpers behind a skip macro. The shared test header points QSettings at an INI file inside the fresh home on Windows. The settings code takes its format from QSettings::defaultFormat so the tests' choice holds. As for tests: the existing ones should keep the same results on Linux, whether run as root or not. On Windows they should compile, and the mount, FIFO and device cases should skip with their messages rather than fail.